The group-control tests are harder to read than they need to be. The helper that collects a section's keys from a preset file reads the file, decodes it and splits it into lines, all inside the loop header. The preset test spells out the Information message-box code as a string twice, once for the save expectation and once for the load expectation. The tests should read plainly and name each value once, without changing what they check.

The keysOf helper builds its line list in one expression inside the range-for: it reads the file with readFile, decodes it with QString::fromLatin1, and splits on a "\r?\n" pattern. Since split returns its own list, the loop probably does not depend on the decoded string staying alive, but that is not obvious when reading it. Lint tools may also flag a loop over a chain built on a temporary. I will hold the decoded text in a named const QString and loop over text.split(...). The section matching stays the same: a line starting with '[' sets or clears inside, and later lines containing '=' are collected.

In SavedPresetsHoldTheirKeysInFileOrder, each kind is checked twice against the last message. Once for "Properties Saved." after setSaveSettings, and once for "Properties Loaded." after setLoadOrientationSettings. Both times the code builds QString::number(host::mb::Information) inline. I will compute it once per iteration as a const QString information, just after the save call, and use it in both expectations. That is the first place it is needed, so it stays in scope for the load check. Making it a file-level constant would put it further from its use and gain nothing.

Nothing the tests assert changes. The expected message lists, key orders, the HorizSpacing of 150 and the check that the preset file is gone after setResetSettings all stay the same. The header changes alongside are comments, the return type of groupRows and the dropped PropertySpec forward declaration, so no test logic depends on them here. I should still rebuild to confirm that the fixture compiles against the new signature.